Events can only be sent to the page from a parsed Json value. Some callers already hold the payload as compact JSON text, for example updater download progress. Those callers want to emit that text as it is, with no re-parse, and the page must receive exactly the same message text it gets today.

Right now event_message builds one Json object holding kind, handler, event, id and payload, then serialises the whole thing with to_page_json. App::emit takes a Json payload and calls event_message once for each matching listener, so a payload that already exists as text has to be turned back into Json first. I'll add event_message_text, which takes the payload as a string_view. It serialises the four header fields as before, removes the final closing brace, appends ",\"payload\":" plus the text, and closes the object again. event_message then just calls it with to_page_json(payload). App::emit passes its serialised payload to a new emit_json_text, and the per-listener loop uses the text form. As a side effect, the payload is serialised once rather than once per listener.

This depends on "payload" coming last in the compact output, which holds if the object keeps keys in insertion order. A test should compare the new path's output with the old whole-value serialisation for several payloads: an object, values with nulls, a floating-point percent, a bare null, an empty array, and names with invalid UTF-8 bytes. It should also check one exact literal string.